Scanning a local backup misbehaves when an entry in the backup folder is not a plain file: a symbolic link, a FIFO or a device sitting where Manifest.db, the decrypted manifest or a stored media file should be. Such an entry can be followed out of the folder, can block the scan, or makes the backup look like an older generation, and the problem report just says "missing" or "cannot be read". The scan should never read backup files through links or special files. It should still tell the backup generation by name alone, and it should report the actual reason a file was refused.

Right now this file decides everything with a local `IsFile` helper built on `std::filesystem::is_regular_file`. That call follows symbolic links and returns false for FIFOs, devices and dangling links. So `hasManifestDb` is set from whether Manifest.db is a regular file once links are followed. A FIFO or broken link named Manifest.db makes the context treat the backup as the Manifest.mbdb generation. A link to a regular file elsewhere counts as present. The same check picks between the decrypted manifest and Manifest.db, and after that it only chooses between two words for the problem report.

Instead I want one shared platform notion of a backup file. `platform::BackupEntryExists` answers only "does something bear this name", and the generation choice should rest on that. I'll route `hasManifestDb` through `HasManifestDb(backupFolder)`, which the manifest reader changes to use `BackupEntryExists`, so the two places cannot drift. A link or FIFO there is then refused later by the reader instead of being quietly reinterpreted. The decrypted-manifest lookup uses the same existence test. That keeps a user's stray special file from silently flipping which manifest is read. For the report, `platform::CheckBackupFile` gives a refusal kind. An opened file that still fails stays "cannot be read", `kMissing` stays "missing from the backup", and every other refusal uses `file.Reason()`, so the user learns it was a link or a FIFO. I'm also adding `IsStoredFile`, which vets a stored path against `backupFolder` as root, for callers that need a yes/no. The local `IsFile` then has no users and goes away.

Other places must match. The media collectors should vet each stored path and log a `ScanProblem` per refused entry, while missing files still pass through as before. `ReadManifestMbdb` should read through the platform reader with its size cap, and the decrypt tool should open Manifest.db the same way and print the refusal reason. Any remaining callers of `is_regular_file` on backup paths probably need a look too.

Tests should pin down several cases. A FIFO named Manifest.db still counts as the Manifest.db generation, and its problem text is the refusal reason rather than "missing from the backup". A truly absent manifest still reads "missing from the backup". A plain file that passes the database check yet still fails still reads "cannot be read". A symbolic link in place of a stored media file yields a problem entry under its category and is not read.